The app model is wired to its helper services (the tracker, idle monitor, hot key and auto-skill monitor) through hand-set callback members. Each one needs a weak guard on the model, and a destructor that clears every callback so nothing calls into a half-destroyed model. This is fragile: each new callback is one more thing to remember to clear. The services should tell the model what happened through ordinary Qt notifications whose lifetime takes care of itself. The wiring tests should drive the auto-skill monitor the same way the real monitor does, with no special test-only entry point.

Today the model builds the tracker, idle monitor, hot key and recovery controller as unique_ptr members. It hooks them up by assigning lambdas to callback members such as onIdleBegan, onActivityResumed, onScreensSlept, onSessionStarted, onSessionEnded and the hot key's setOnPressed. Every lambda captures a QPointer to the model and checks it. The destructor then sets each callback back to null, because the members outlive the body of ~AppModel and could fire during teardown. The auto-skill monitor follows the same idea: its onAutoStart, onRetagSuggested and onTagPromptSuggested are called directly, and the wiring tests invoke them by hand to simulate the monitor.

I want these to be Qt signals connected with the model as context. Then a connection is cut automatically when the model is destroyed. I also want the helpers created as QObject children of the model instead of unique_ptrs. QObject deletes its children only after the model's own connections are gone, so whatever a child emits while it is being taken apart never reaches the model. That lets the destructor become default, and the QPointer guards disappear. I prefer this over keeping the callbacks and adding more nulling: that approach depends on remembering every hook, and it still leaves an ordering hazard between members. Where a handler only forwards, I can connect straight to the slot, as with activityResumed to TrackerCore::resume. The idle-began handler still needs a lambda, because it backdates the pause by the seconds since the last input.

The auto-skill monitor's hooks probably become signals named autoStartSuggested, retagSuggested and tagPromptSuggested. That means this test file must stop calling the old on-methods and emit the signals instead: `emit model.autoSkill().autoStartSuggested(design)`, and likewise for retag and tag-prompt. Every implementation of AbstractAutoSkillMonitor, including the fake used by the rig, needs a look so that it declares and uses the signals rather than assigning callbacks.

The tests should keep pinning the same behaviour through the new path. An auto-start selects the skill and plays the quick ceremony. A retag is ignored when idle, when the skill is already running, or when the skill is unknown. A retag of a running session to another known skill logs exactly one notch retag with flash. Tag-prompt answers become rules. A refused tag prompt ends with forgetPromptOffer so the app may ask again. If these still pass after only swapping direct calls for emits, that shows the model now listens on the signals.